The benchmark programs that write to a program folder each build their own temporary home by hand. Each one copies the main store, every generated account set and a template store, then makes each copy writable. This setup is duplicated across benchmarks, and failed copies go unnoticed. The note-list benchmark should build its home the same way as the others, and any copy that cannot be made should stop the run with a clear message.

Right now the note-list benchmark's main creates "set" and "data" under a QTemporaryDir. It copies data/main.mdb from LUMORA_BIN_DIR. Then, for NotesDataSet and SmallNotesDataSet, it fetches each generated set through benchAccountSet and copies the set's data.mdb and the template defzt/dymb.mdb into data/<set>/, setting owner read/write on the copies. Only a benchAccountSet failure is reported. Every QFile::copy result is ignored, so a missing main.mdb or template leaves the benchmark running against a partial home. The master-data benchmark repeats nearly the same steps, except that its target folder is named "bench" instead of the set name.

I'll put this in a shared helper next to benchAccountSet. It takes pairs of (generated set, folder name under data/), because the master-data benchmark needs that mapping and a single list of names would not fit it. Each copy goes through a small routine that checks QFile::copy, writes "cannot copy X to Y" into error if it fails, and otherwise sets the permissions. This benchmark then passes {NotesDataSet, NotesDataSet} and {SmallNotesDataSet, SmallNotesDataSet} and prints the error on failure, as it does today. The generated sets themselves are only read, never changed. QFile::copy refuses to overwrite, which is fine in a fresh temporary dir. A quick check is that the note-list benchmark still opens both sets, and that deleting the template store makes it fail with the copy message.